The loading screen keeps its own private copy of the two-pi constant for the spiral animation, so the same value is probably defined in more than one place. It should use the game's shared constant, so there is a single definition and the copies cannot drift apart.

Right now the anonymous namespace in this file defines kTwoPi as 6.2831855f, and growSpiral turns shownFraction into an angle by multiplying it by kTwoPi and 4.0f. That angle picks the column and row of each lit cell. The game namespace probably already has a kTwoPi in GameConstants.h, and a local copy invites drift. I could keep the local constant and just rename it. I could also switch to a standard-library value. Including GameConstants.h and referring to game::kTwoPi keeps one source of truth, and the qualified name avoids a clash with anything left in this file's namespace.

I still need to check that game::kTwoPi is a float with the same value. If it is a double or differs slightly, the sin and cos results could shift, and the truncation to int could then move a spiral cell. A test should pin the column and row produced for a few shownFraction values so the spiral layout stays the same.